When every client slot is taken, the order that decides who gives way to a newcomer still loses real clients. Eighteen readers behind one router count as a crowd and have their replies cut. A burst of a crowd's requests that arrives after the server fell behind pushes out a reader's reply. A waiting request can itself be cut. A client's next connection, sent a moment before its request, is treated as one of a silent crowd. I want waiting requests always answered, and readers behind a shared address kept. A crowd should push out only its own.

Today MakeRoom holds the whole table of who gives way, and it closes the chosen connection itself. Row 3 lets a waiting request go when its address has lately had a reply cut unread and has more than six unproven replies, unless the newcomer shares that address. Row 5 calls an address a crowd once it has more than cBrowserConnections unproven replies. On top of that, crowdAddress keeps a short history of cut times per address in UnreadCuts, using cCrowdUnreadCuts and cCrowdUnreadSpanMs. It then limits a newcomer from such an address to rows 1 to 5. AcceptConnections counts the open slots only after it has accepted, so a newcomer comes in unless MakeRoom turns it away, and takes whatever the table offers, a reader's slot included.

That explains the failures. Six is a browser's count, not a router's, so a small office behind one address reaches row 5. When the server stalls, a crowd's burst of requests can reach the table while other requests are still waiting for answers. Each newcomer then takes the next slot the table gives up, which after the crowd's own rows is a reader in its first window. Letting row 3 cut waiting requests was an attempt to make room in that case, but it breaks the rule that a request is answered. The silent-crowd grace also catches a browser's next connection, which is silent only because its request is still on the way.

My plan is to split the choosing out of the closing. ChooseToGiveWay returns a GiveWay record holding the connection, its row, whether reading freed a slot, and whether the newcomer is silent beside a silent crowd that is still in its grace. MakeRoom keeps the closing and the unread mark. Before each accept4, AcceptConnections counts the open slots. If the table is full, AnswerFirst checks whether a request is waiting. If one is, and the next slot would come only from row 6 or later, accepting stops for this pass and the rest wait in the listen queue. The next pass answers first, and then the crowd's answered replies are the ones in rows 3 and 5. With that in place, waiting requests never need to be cut. Answering drops out of the table, and ReplyRank ranks only replies being sent.

The alternative the code suggests is tuning the crowd thresholds and keeping the per-address cut history. That only moves the point where readers and crowds meet. Holding the accept is what fixes the ordering. With it, the cut history and crowdAddress can go, and m_unreadCutNs becomes one time per address. Row 5's limit becomes cCrowdReplies at 32, so eighteen readers stay in row 6. To tell a client's next connection from the silent crowd, Receive records the time of each whole request in m_askedNs through NoteAsked. A silent newcomer from an address that asked within cUnreadMemoryMs is not counted as silent. m_askedNs is capped and pruned like the unread marks, in the same loop.

For edge cases: AnswerFirst passes a null newcomer, so crowdInGrace stays false there. Its reading can free a slot, and then accepting goes ahead. A row 1 or row 2 choice also lets the newcomer in, and MakeRoom closes that connection. In MakeRoom, a newcomer silent beside the crowd in grace still takes only from rows 1 to 3. The comment on maxClients in the limits struct also needs rewriting to match the new order.

The test should run a matrix where each guarded client sits beside the crowd that one row exists for: a new reader, a pipelined browser, readers behind a shared address, a small browser page and a settled reader. The silent and never-reading crowds should include bursts that arrive while another address's page holds the server. In every cell, no guarded request may be lost and no guarded reply cut.